Hosts using VST3 and LV2 set parameter values from the audio thread. Each change currently posts a message to notify listeners, which locks the message queue, may allocate and writes to a socket. Listeners must still hear changes on the message thread, with a burst of changes giving one update, and without that work on the audio thread.

Today RynAudioParameter is an AsyncUpdater. When asyncControlUpdate is set, setValue calls triggerAsyncUpdate, and that posts a message from whatever thread the host uses. With VST3 and LV2 automation that thread is the audio thread. The other parameter files now have setValue only raise an atomic pending flag. A ParameterUpdatePoller timer, ticking every 10 ms on the message thread, collects those flags. PluginState has to own the poller and feed it every parameter, or nothing is ever delivered.

One shared poller per state beats a timer per parameter, because there can be hundreds of parameters. So I add the dummyParameter in the constructor and each registered parameter in addParameter. The list is read without a lock, so it must only grow while the state is built on the message thread. In the destructor I stop the timer after clearing the dialogs, before the parameters are detached, so no tick runs on a half-torn-down state. I also expose runPendingParameterUpdates so callers can flush pending updates now. A test should set values from a separate thread and check that listeners run on the message thread, once per burst, with the last value.